The recipients() helper in TableCommandLineTest builds its own per-recipient summary lines by walking the komu file in KOM_K2 order. That formatting should live with the other shared test helpers so other tests can produce the same summaries. Duplicated copies can drift apart.

Right now recipients() opens the store, opens komuRelation(), and then walks f.komu() itself. It sets KOM_K2 as the key and calls next() while it returns FileStatus::Ok. For each record it formats "IDOTKOGO/ID KOMU1 | KUDA1 | INDEX2". Nothing in that loop depends on this test class, and the shared helper header already holds similar inline routines over FileAccess, such as addNumberedRecipient and numbersInPositionOrder. So I'm moving the loop there as a free inline function that takes FileAccess&, and recipients() will just return its result. Other tests that want the same view can then call it instead of copying the format string.

The helper has to keep the exact behaviour. It sets the key itself and stops at the first status other than Ok. It doesn't open the relation, so callers still have to open komuRelation() first, the way recipients() does. The existing TableCommandLineTest cases, loadsUnderSender among them, should keep passing unchanged. That checks the output order and format stay identical.